When a manual send line holds a character outside Latin-1, it reaches the Tarvex changed, so the controller gets something other than what the user typed. Such a line should be refused with a status that names the first bad character. The text should stay in the box so the user can fix it.

Today ManualSendData_KeyPress returns early only while a send is running. Otherwise it claims the controller for ManualSend whenever m_manualSendText is not empty and sends the text as it stands. A character above Latin-1 cannot pass through unchanged, so the controller would act on altered text. IniDocument already refuses such text with its own isLatin1 check and the reason "the text holds a character outside Latin-1". I want to share that check rather than write a second copy. So I move it into a common Latin1Text helper. That helper returns the first character outside Latin-1, so the message can quote it, and it also holds the shared reason text that IniDocument returns too.

In the key press, I check the text after the sending() guard and before the claim, so nothing is claimed or sent and m_manualSendText is left alone. The failure goes out through m_link.report as "Not sent to the Tarvex: <reason> ("<char>")". Empty text is Latin-1, so it still does nothing, as before. A test should pin down three things: a line with a character past 0xFF sends nothing, it reports the message with that character, and it leaves the box text unchanged.